The window places its photo frame only from the detector's face box, while batch runs now measure the head inside the frame and place it again. As a result the window and vetra-batch can put different frames on the same page. The window should place the same checked frames the batch places, measured on the same pixels, so operators see what the batch would produce.

Today WorkspaceDocument::locate runs the locator on a worker thread and returns only PageFindings. framesLocated then calls FramePlacement::place on the GUI thread for each kind the operator has not taken over. The photo frame therefore comes from the face box alone. The batch path now uses FramePlacement::placeChecked with a measure of the crop, so the two can differ. Measuring needs the picture the locator looked at, which is the JPEG's reduced decode when there is one. Cropping and measuring is also too heavy for the GUI thread. So I do the placement in the worker and return findings and placed frames as a pair, indexed by index(kind).

I keep the old framesLocated(key, findings) signature as an overload. It builds the frames with plain place() and forwards to the new one, so callers and tests that only feed findings keep working. The new overload takes the placed frames and applies the same rules as before: a stale cacheKey or an unshown page is dropped, and a kind the operator has taken over is skipped. An empty optional falls through as "not found". Tests should check that a marked head with a misleading face box ends up with a conforming frame, including on turned and tilted pages.